When the demo runs on the fixed clock with frame capture, the capture does not follow the clock through the script's waits. The five-second start-up wait after the third frame, the five seconds on the credits picture and the three-second black hold at the end each leave only a single frame on disk, so a captured run is shorter than the demo really is. Each wait should instead be repeated for as many frames as it lasts at the chosen rate. That way a capture, or a video made from one, keeps the demo's real timing.

Today a captured run on the fixed clock writes one frame per pass through the render loop. A wait in the script holds the picture but produces no extra frames. The end-to-end tests rely on that. The demo test finds the credits picture three frames from the end, with single black frames on either side. The walk test compares frames 14, 18, 22, 28, 32 and 34 directly. The F10 and Escape test expects fewer than 25 frames. The two-run determinism test expects exactly 60 frames from `--frames 60`.

The root of the problem is that capture counts loop iterations, not clock time. As long as the clock is fixed, a wait of some seconds should become that many seconds of frames at the fixed rate. Each one repeats the frame on screen when the wait starts. This matters most for anything that turns the capture into a timed sequence, such as a video encoded at the fixed-fps rate. A wait that collapses to one frame makes the credits flash by and shifts everything after the start-up wait. One option is to keep the capture as is and adjust the timing somewhere downstream. I prefer to have the capture follow the clock at the point where the wait happens, because that is the one place that knows how long the wait is.

The counts the tests should pin down follow from repeating the waiting frame once per tick of the wait, on top of the frame itself. At 6 frames a second, the start-up wait adds 30 frames, so `--frames 60` yields 90 captured files. That suggests `--frames` still counts rendered frames and the wait's repeats come on top; I should confirm that is how the limit behaves. At one frame a second, the credits picture through its five-second wait covers six frames. The black frame through its three-second wait covers four. The last end-title frame follows.

So in the demo test the credits frame moves to count − 6. The five frames from count − 11 up to count − 7 must be byte-identical to it, which checks that the wait really repeats the picture. The black checks move to count − 12, the frame before the credits, and to count − 5 and count − 2 inside the black hold. The mode test reads its scaled credits frame at count − 6 too. The bar and checker checks then apply to the same picture as before.

For walk mode at 24 frames a second, every comparison shifts by five seconds of frames. I will name that offset once as 5 × 24 and add it to each index, so the script's key timings still line up with the frames they affect. For F10 and Escape, the quit arrives after the start-up wait has already been captured, so the bound becomes 25 plus those 120 frames. For the determinism test, the single-thread and three-thread captures must still match frame for frame across all 90 files, repeats included. That shows the repeated frames come from the clock and not from thread timing.

One edge case is a wait that falls where the frame limit or a quit key would cut the run short. The repeats have to stop with the run and not run past it. The counts above only hold if the repeat count is exactly rate times seconds, with no rounding surprises at the low rates used here. Apart from the tests, the capture path, and probably any video output that reads from it, needs to take the wait duration into account.